When a client sets the output format to the one the sound device was already opened with (the default it starts with), the output gets reopened or reconfigured for no reason. Setting an identical format should leave the open device untouched and simply succeed.

Right now Output::Open takes the mutex and goes directly into reconfiguring. In manual mode that means assigning format and calling mixer->SetOutputFormat, and the other path probably reopens the device. It never checks whether the device is already open with exactly the requested format. Because the device opens with the default format first, a client that then asks for that same format forces a needless reconfigure, which can glitch or interrupt playback.

I'll add an early return of kSoundOk when device is non-zero and the stored format matches the requested one. The comparison has to cover every WaveFormat field: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. Comparing only rate and channels would wrongly skip a change of sample depth. I'll write that as a small helper in the anonymous namespace instead of using memcmp, so padding bytes can't affect the result. The check sits inside the lock so that it reads a consistent format. A test should pin down that opening with the same format returns kSoundOk and leaves the device and mixer alone, and that changing any single field still reconfigures.